The shared screen routines (boxes, divider lines, message boxes, confirmations, the title screen, the "in progress" window, screen-state save and restore) are spread across the product-maintenance module and a separate common area. Other modules, such as the production-vouchers menu, have to reach into the product-maintenance code to draw a frame. These routines should live in one UI layer that every module can use, with no change to what appears on screen.

Right now the stock panel in VERSTK pulls BOX and DISPLINEA from "abm/rutinas2.h" and calls them unqualified, because they sit in namespace abm next to it. The vouchers menu calls them as abm::PANTALLA, abm::BOX and abm::CONFIRMA, and it gets OPENWINPROCESO from comun and the session from a bare Sesion/ses(). This cross-module dependency is the problem. Drawing primitives are not product logic, so I'm moving rutinas2, rutinas_gui and resguardo under ui/, putting their contents in namespace ui, and moving the session into datos. I'm keeping the routine names as they are so call sites only change in qualification. Leaving a `using` declaration inside abm would be less churn, but it would hide the dependency that I'm trying to make visible.

In this file the work is small. I swap the include for "ui/rutinas2.h" and qualify the three calls. The frame, the header line and the divider drawn inside the `aviso` lambda keep their coordinates and colours, and the room() limit is not touched. Every other caller needs the same treatment: the product editor, GENCODIGO and VERDETCUMPLEN with their Resguardo and MSGBOX, and the menu. I should also grep for unqualified uses that only compiled because they shared namespace abm. A full build is the main check. A screen-snapshot test of VERSTK and the main menu would confirm the output stays the same.